When the program folder is read-only, initializing the ROMs (and the first-run scan) starts MAME anyway. The failure that follows blames MAME, or says nothing useful, and never names the real problem: the file for MAME's game list could not be created in that folder. The dialog should instead name that file and give the system's own reason. MAME should not be started, and the old catalogue should stay as it was, so the user knows to fix the folder, not MAME.

Today RunListXmlBatch removes the old scan files and hands frontDir_ plus kListXmlFile straight to mameRun_.Start. When the folder cannot be written, the output file is never created. The error that comes back is about MAME or its output, not about the folder. I will make the list file, empty, before MAME runs, using platform::MakeEmptyFile. A failure becomes a message naming the path and the system's reason, and goes through ScanFailed, after which RunListXmlBatch returns before MAME is started. I considered checking the folder's write permission up front, but creating the actual file is the honest test. It catches read-only mounts, where root still gets EROFS and mode bits say nothing, and it yields the system's own wording. The message also needs a program-string entry so it can be translated.

For tests, I need a real read-only folder. chmod does not stop root, so a script shows the temporary folder read-only elsewhere, and the fixture switches folder_ and the current directory to that view. The test skips when not run under the script. In this suite, the test should pin the exact dialog content with strerror(EROFS), "Initializing Roms failed" as the instruction, OK enabled, no replacement, and the old catalogue untouched. The existing failure cases should also check that no roms.dat is left behind when MAME could not start.